The AU wrapper never tells a host about the product's editor. It reports the Cocoa view and UI component list properties as invalid, and the Carbon view entry refuses creation outright. Hosts therefore can't open the plugin's GUI. When an editor exists, hosts should be able to find it and open it.

Right now the view component's create selector answers badComponentSelector unconditionally, even though the view entry already records the plugin in mPlug. On the property side, the test table lists kAudioUnitProperty_CocoaUI and kAudioUnitProperty_GetUIComponentList as kInvalidProperty. The tests hardcode "no editor", so they break as soon as the product ships one. I'll key the expectations on whether PlugOf(unit)->GetGUI() is non-null, so they hold for builds with and without a GUI. That is better than picking one fixed answer.

In the create-without-editor test the call passes no window. With an editor present, create should fail with paramErr because of that missing window, and badComponentSelector should stay for the no-editor case. The remembered mPlug and the untouched control pointer keep the same expectations either way. Separately, the property tests drop the two fixed rows in favour of a dedicated test. That test pins down the view class name, the bundle path containing Kelvo.component, and the Carbon view description (Kel1/Qlmh). It also has to release the returned CF objects.